A high-speed download run over a list of securities has no test showing what happens when a single entry fails inside its downloader. We need to pin two such cases down: a symbol the provider does not know, which leaves nothing to import, and a local database that cannot be put in place. In both, the rest of the run has to carry on. The log needs one failure line for that entry, a success line for every other entry and correct totals. Today a regression here could wrongly count a failure as a download, or stop the whole run, and nothing would catch it.

The run's counting in mDownloadCounters has three parts: mlngDownloadedCount, mlngDownloadErrors and mlngRemainingCount. I expect the two failures to count differently. An unknown symbol yields nothing to import, so it should raise only the error count, and nine of ten should count as downloaded. A database that cannot be replaced should count as downloaded, since the fetch itself succeeded, and also as an error, giving ten downloaded and one error. The log wording comes from the downloader and includes the "dowloader [4]" spelling. I'll match it exactly as written, "Unknown Yahoo Download Error" and "Unable create local database". I won't fix the spelling inside a test.

I'll write one data-driven test, failingEntry, with columns for the fault, the expected failure text and the expected downloaded total, rather than two near-identical tests. To create the unknown-symbol case I rename entry 3's symbol to UNKNOWN. For the database case I create a directory named S3.MDB in the data folder, so no file can take its place. That is simpler than fiddling with permissions, and it behaves the same on every platform. Both faults sit on the entry whose local name is S3, so the failure line is always keyed "S3\t" plus the message.

The checks cover the full contents of the closed log, compared as sorted lists because the order of parallel downloads isn't fixed. That list holds a success line for every security except UNKNOWN, plus the failure line. The test also checks that the totals line is last, with the parameterised downloaded count and one error, and that the counters match, with zero remaining. It also checks that exactly nine databases exist and that S3.MDB is not a regular file. Those last checks make sure the directory wasn't silently replaced and the unknown symbol wrote nothing. I'll reuse the existing helpers and the fixed clock, with a generous timeout while waiting for Idle.